Several view source files no longer match the project's formatting rules. A trailing comment is padded with extra spaces before it. Some long argument lists run past the column limit, while others are broken at points the formatter would not choose. Running the formatter over these files produces churn, and every unrelated edit picks up noise. The goal is to bring these files in line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In the preview sheet, the trailing comment on `kTitleRoom` has several spaces before the `//`, not a single one. The `makePlainLabel` call in the constructor breaks after the text argument, then wraps `Palette::font(...)` and `Palette::secondaryLabel()` together onto one continuation line, with `m_loadingView` on another. The `QRectF target` construction in `paintMedia` keeps the x and y expressions together on the first line, which probably runs past the column limit, and pushes the width and height to the next line. None of this is a logic problem. The layout just disagrees with what the formatter produces, so any formatting check flags these spots.

The fix is to apply the formatter's own choices rather than reflow by hand. Pack the font argument onto the first line of the label call, move the y expression down to join the width and height in the rectangle constructor, and use one space before the comment. The surrounding view files need the same treatment: the update settings view, the about update card, and the about card view. That includes collapsing the `AboutUpdateCard` initializer list and reflowing the `connect` lambda. Every call keeps the same arguments in the same order, so rendering is identical. No new unit test is warranted. The useful check is that the formatter reports nothing to change afterwards and that the build still succeeds.